Opening or re-reading a large VRML file in the browser freezes the whole window until the read ends. Nothing shows how far along the read is, and it cannot be abandoned. The document should be able to build a file's nodes away from the drawing thread, then put the result on view in one quick step. While the read runs, the last picture should stay up and progress should be visible. A read that is abandoned must leave the document exactly as it was. The set of nodes rebuilt, the warnings and the built-node count should not change.

Today `VrmlDocument::read` does everything in one go on the caller's thread. It reads and checks the file, then, when the path differs, clears `m_nodes` and `m_lines` and sets `m_path`. It splits the text and builds or reuses nodes, bumping `m_built` inside `build`. Finally it hangs the result under `m_root`, through `setChildren` or through `readWhole` and `BlockLayout`. Work and state changes are interleaved, so nothing can run on another thread, and stopping partway would leave the document half-updated.

I want to split the read into two halves. The first is a const `prepare` that builds everything the file holds into a value and changes no member. The second is a `commit` that applies that value on the drawing thread. `read` then becomes `commit(prepare(path))`, so callers that read synchronously see no change in behaviour. The value has to carry everything the old code wrote as it went: the path, the status, and a kind (refused, whole read failed, whole read, or per-node). It also carries the whole-read root, the nodes, the changed flags, the start lines and the count of nodes built from text. I considered keeping `read` and merely guarding members with a lock. That would still let the scene change under the renderer mid-read, and a cancel would still need undoing.

Because `prepare` is const, the reuse logic cannot clear `m_nodes` when the path differs. Instead it compares against a `kept` reference: `m_nodes` when the path matches, otherwise a static empty vector. The "first read" branch, the in-place comparison and the `earlier` index all work from `kept`. `build` and `readAtOnce` must become static so they touch no member. The `m_built` increment moves out of `build` into a per-prepare count that `commit` adds. `readWhole` dissolves: its loading goes into `prepare` and its layout into `commit`. `Node` and the new prepared type have to be visible to the browser, so they move out of the private section of the header.

Ordering needs care. A refusal (the file cannot be read or is too large) happens before the old code ever touched `m_path` or `m_nodes`, so `commit` must return early for that kind and leave the document alone. A failed whole read did clear nodes on a path change and set `m_path`. `commit` does the same and then lays nothing out, which matches the old behaviour. A prepared value that is never committed must simply be dropped. That works because reused nodes are shared references and nothing in the document moved. One hazard remains: reused nodes are shared with the scene on view, so `prepare` may run on another thread only while nothing else uses Coin.

That constraint spreads to the browser. It runs the prepare in the background and keeps the last frame with a partial-update widget. It defers `forgetScene` and `fitAll` while Coin is busy, coalesces a second `load` request into a re-read, and waits for the reader in its destructor. For progress I pass an optional atomic that `prepare` sets to 0 at the start and to 5 once the file is read. In the per-node loop it sets `5 + 95*(i+1)/size`, which ends at 100. It probably needs a look whether a `bad_alloc` thrown inside the background prepare reaches the same too-large handling that `commit` gets in `showRead`.

Tests should pin down four things. `prepare` alone leaves the root's children, the path and the built count untouched. Prepare then commit gives the same scene, warnings and built count as `read`, for whole, incremental and one-node-changed reads. An uncommitted prepare of another file does not disturb a later read of the current one. A refused file leaves the previous scene on view. Progress should be checked to reach 100 on the per-node path.